When a move of a grid's own cells includes a cell that is refused at first, the cell is tried again on every retry pass. If trying it asks the user to pick, for example which port of DUP to use, the picker can appear a second time for the same cell even though nothing has landed since. The user should be asked once, and the move should still be refused whole.

Today PasteTextToGrid first tries each moved cell through TryMovedText and collects the refused ones. It then loops: every pass retries all refused cells and gives up when a pass refuses as many as it started with. The retry exists because a later landing can make an earlier refusal good, as a fixed assignment does for its Fixed flag. But TryMovedText can show the picker, so a cell refused on its first try is asked about again on the next pass, even when no text landed after that try. The second answer cannot differ in any useful way.

I will give MovedText a landedAtTry field that records how many fields had landed when the cell was last tried. At construction it is set to landed.fields.size(), which matches the first try because a refused try adds nothing. The retry loop moves into LandRefusedTexts, which retries a cell only when the landed count has changed since its last try. I compare against this per-cell count rather than asking whether anything landed during a whole pass. The per-cell count still lets an early cell benefit from something that landed later in the main pass, or later in the same retry pass. LandRefusedTexts returns false if a cell stays refused or a choice is cancelled, and PasteTextToGrid then calls RefuseMove. The test gives trunk 6 an End1 assignment, so that moving DUP's other port, which trunk 6 holds, is refused as typed. It should check that the picker is shown exactly once more, that report 18 comes back, and that the values are unchanged.